When a symbol is picked in the sand fill page, the cell size goes to the brush as the text the page shows. That text is rounded to two decimals. A stored size of 1234.5 hundredths shows as "12.35" and comes back as 1235, even though the user never touched the field. An untouched cell size should reach the brush exactly as stored. A size the user actually types should still be used as typed.

Today LeadingCellSize reads the leading number from the item's text and scales it through numtext::FitFloat in hundredths. EditSymbol uses the result to override brush.size for SYMFILL_LITH (the kCellSizeId item) and SYMFILL_SINGLE (kFillGroupId + 5). The display rounds the stored hundredths to two decimals, so 1234.5 becomes "12.35", and reparsing that gives 1235. Just opening the page and picking a symbol quietly changes the stored size. The text is lossy, so the text alone cannot decide the value.

My fix is to give LeadingCellSize the stored size. In EditSymbol I read it from the fill object's log brush via m_pFill->GetFillObject() and GetLogBrush. When numtext::ShowsStored says the text still displays stored / kHundredths, I return the stored value unchanged. Otherwise I fall back to FitFloat as before. This is better than widening the display precision, which would change what users see. It is also better than tracking a dirty flag, which misses the case where a user types the same value back. The missing-item and no-leading-number cases still return false before the stored check. A typed value that cannot be held in hundredths is still refused through FitFloat. If GetFillObject is null, the local `stored` brush is left unset, so I need to check whether QXLOGBRUSH default-initialises. The test sets the stored size to 1234.5f, checks that the field reads "12.35", picks a symbol, and expects exactly 1234.5f on the applied brush.